When the frame ring fills during splitting, the intake calls a decode hook from inside the split, so decoding runs re-entrantly in the middle of a read. The intake is changing so that a read stops when the ring fills and reports it, and the caller decodes before the waiting bytes are split. This fuzz harness still installs the hook and reads the raw ring indices. It must drive reads the way the timer tick will, and keep its frame accounting exact: frames put in, taken, peak and left over. Its end-state checks must still catch a broken ring.

Today `Run` sets `in.DrainRing = decode`, so a full ring is decoded from inside `ReadDecoderPort` or `ReadNetworkInput`. It counts frames put in as the change in `FrameRingWrite`, taken modulo `kFrameRingSize`. That relies on the comment's claim that one chunk cannot go round the ring. `Check` then checks that the stored read and write indices lie in range. The intake is dropping the hook and the public indices. A read now returns true when the ring filled with bytes still waiting, and the caller decodes and calls `SplitWaiting`. Every part of the harness that touches the ring has to move to `Ring()`.

I'll mirror the tick's loop for each chunk. I take the ring count before the read and do the read, keeping its result. Then, in a loop, I add the count gained to `o.put`, update `o.peak`, and decode. If the ring was not full I stop. Otherwise I take the count again and call `SplitWaiting`. Because decoding happens between passes, each delta is measured with nothing taken in between, so the count is exact. I could have kept a write-index delta with wraparound, but the indices no longer exist. The count delta also stops relying on the "a chunk can't wrap" assumption, which a full-ring refill would break anyway.

The loop has to end. `SplitWaiting` answers true only if the ring gained frames, so a decode that frees no room cannot spin forever. Peak is sampled on every pass, so a ring refilled after decoding is still recorded. Reading the tick's way probably also matters for time tags. The buffer's `Previous` only advances once all of a poll's bytes are split. A harness that skipped the follow-up splits would leave those bytes and their timing untested.

At the end, `o.left` and a new `o.ringCount` both come from `Ring().Count()`. They replace `ringRead` and `ringWrite`. `Check` now fails if the count is negative, or is `kFrameRingSize` or more, because the ring holds at most one less than its size. It also fails if the count differs from `left`, and it reports both numbers. The overflow check and the `taken + left == put` check stay as they are, and they are the real point. Even across ring fills, every frame split must be either forwarded or still in the ring, and no undecoded frame may be overwritten. The `rejected` figure still comes from `BadFrameCount` minus what decoding itself marked bad. That needs no change.

The fuzz targets that call `Run` and `Check` probably need no edits beyond recompiling. Chunks large enough to fill the ring are where this harness earns its keep: they should show no overflow and a balanced count.